The auto-gain benchmark still relies on AutoGain's public fields. It sets `active` directly, copies the processed block into `outputWork` before measuring, and reads `amount`. AutoGain is being encapsulated, so the benchmark no longer builds. It should measure the same work through the class's public interface, without that extra copy per block.

Right now the benchmark switches AutoGain on by writing `gain.active`. For each block it calls `measureInput` on the source, then `Bench::copyBlock` copies the processed slice into `gain.outputWork`, and `measure(2, blockSize, factors-or-null, 1.0f)` meters that copy. Afterwards it reads `gain.amount`. The header is taking those members out of the public interface and replacing them with setActive(), correction(), and a measure() that takes the processed channel pointers directly, read in place like measureInput already does. The benchmark has to follow that API.

My plan is to build a two-entry array of read pointers into `processed` at `start`, the same way the input array comes from `source`. That array goes to the new measure(), and I keep the gliding and plain paths unchanged. DoNotOptimize then reads correction() instead of the field. Because the copy is gone, the timing only covers the metering itself and should drop a little; the numbers won't line up with earlier runs. It's worth checking that `processed` actually holds data at each `start`.